Letters drawn at a size the matrix was never taught at stay unknown, and the user has to teach every size of every letter again. OCR should be able to read a glyph by comparing it with taught entries of other sizes. Users need an `--other-sizes on|off` switch for this, and the `.ini` configuration must be able to turn it off like the other recognition aids.

A new aid, OtherSizes, joins the recognition aids. It has a command-line switch and can be set in the configuration. The test helper ConfigFor in this test file writes an "[OCR SETTING]" section that sets each aid key to 0. It lists seven keys: WholeGlyphs, BestMatch, AutoSpaces, SplitTouching, KeepSmallMarks, Proposals and LayeredDetection. The corpus tests rely on that section to pin exact behaviour. If OtherSizes is left out, the aid probably stays at its default and can quietly change how corpus cases are read. So I add "OtherSizes" to the list, between KeepSmallMarks and Proposals, the same order the usage text and AidOption use.

The test TheRecommendedAidsAreOnUnlessTheConfigurationTurnsThemOff runs with every key at 0 and checks that the question asked holds no " box=". Its comment says all seven keys are 0, so I change it to eight. The assertion itself does not change. Whether the settings loader reads an OtherSizes key from the .ini still needs a look, because this test only confirms the effect indirectly.